The project descriptor's written JSON form is produced in two places, each by its own small private helper: one in the .uproject file utility (used for the baseline, edit planning and the save merge) and one in the code that checks whether the file on disk still matches the open descriptor. Both do the same thing: write the descriptor into an empty object. Having two copies means they can drift apart, and the change detection and the three-way merge would then disagree about what "unchanged" means. I want a single shared way to get that form, used by both.

In the utility file, a local function named descriptorJson creates an empty QJsonObject, runs writeProjectDescriptor on it and returns it. It is used by readDiskDescriptorJson for the file as it is now, by planProjectEdit to produce the new bytes, by adoptProjectEdit and openProject to set service->baseline, and by saveProject for "ours" before merging with what is on disk. A second file has an identical helper called written, which fileMatchesDescriptor uses to compare the on-disk descriptor with the open one. Both comparisons only work if every caller builds the JSON the same way. Keeping two copies invites one of them to gain something extra, such as normalisation, while the other does not.

The natural home is next to writeProjectDescriptor in the descriptor module, declared in its header as projectDescriptorJson. The header comment on the writer already says it fills an empty object, so a wrapper that supplies that empty object belongs beside it. I could make the utility's descriptorJson public and let the other file include the utility, but that would tie the descriptor check to the application-level file service just to reach a three-line helper. I prefer to put it in the lower layer that both files already use.

Behaviour must not change. Each call site gets the same object it got before, so the baseline, the planned bytes, the merge inputs and the match check all stay the same. The only other work is deleting both local helpers and renaming the call sites. Any existing tests of planProjectEdit, saveProject merging and fileMatchesDescriptor should still pass unchanged. A small direct test of projectDescriptorJson could check that a descriptor read from a root with unknown keys writes those keys back, as the writer's contract says. It could also check that two reads of the same file produce equal objects.